Several behaviours of fiscal discovery have no tests, so a regression in any of them would go unnoticed. Nothing checks that the business date of a newly found payment (after the night audit) becomes the storage's current date and that clean-up of old transactions runs only on the explicit date check. Nothing checks that the pay-master flag takes the cashier from the bill rather than from whoever posted its lines, that adjustment refund codes reach the posting rules, or the window balance of a staying guest. The SQL template variants also need checking, including that looking ahead by a negative day offset never produces an SQL comment.

The discovery test fixture already opens the demo hotel, runs cycles and checks what the storage and the log report. One existing test confirms a refund against the sale it names and checks the message about unequal business dates. Several neighbouring behaviours have no test, and each is tied to a specific Opera table or SQL template. I plan to add focused tests beside that one and change nothing in production code.

For the business date I register today's cycle and expect both CurrentBusinessDate and PreviousBusinessDate to equal kBusinessDate. Then I simulate the night audit directly in the database. I close the DEMO row in OPERA.businessdate, open 15.03.2026, and insert a 700 RUB payment dated that day into financial_transactions. The next cycle should find exactly that one check with its payment's business_date set to 15.03.2026, and the current date should follow it. It matters that the cycle alone does not log "Business date was changed." Only the explicit CheckBusinessDate call should log the clean-up line and leave the previous date empty. So the test pins down that finding a new date and acting on it are two separate steps.

For the pay-master case I open with FullChecks and set cashier_id=3 on folio$_tax for the transfer bill. The bill then belongs to a different cashier than the one who posted its lines. I expect "Read cashier info" in the log and the bill to carry cashier id "2", Boris Smirnov, Night auditor and his tax id. Database cashier_id 3 maps to cashier id "2" in the check. That mapping is probably an offset or a lookup in the demo data, and I need to confirm it against the fixture before relying on it. If the wrong source were read, the names would come back as Anna's, and the test would catch that.

The adjustment codes test opens with a configuration change that fills adjustment_refund with 1. It expects the log line listing the code and configuration.adjustmentCodes to equal a single entry mapping "5001" to 5000. Comparing the whole map, not one lookup, also rules out stray extra entries. That comparison needs the map header in the test file. The window balance test uses room 130, where a night of 4500 against an advance of 3000 should give 1500. It also checks that an unknown transaction, 1, returns false.

The template variants test needs no database, so it is a plain TEST rather than part of the fixture. Each rewrite of CRecPayment and CRequestCheckNumber should change only its own place in the SQL. ForPostit appends the postit clause after the bill_no condition. WithoutBill inserts the null bill_no condition. ForRoom adds the room filter. WithUserField drops cheque_number and selects the user field before folio_view. Two identity checks pin down that a template lacking the anchor is returned unchanged. This matters because a silent substring replace could otherwise corrupt the wrong template.

The trickiest edge is WithDateOffset with a negative offset. A naive "BUSINESS_DATE-%d" would render -(-2) as "--2", which Oracle reads as a comment that swallows the rest of the line. The test checks that an offset of 1 gives "BUSINESS_DATE-1" and that -2 gives "BUSINESS_DATE+2" with no "--" anywhere. Finally, the Czech variant, NewOrFailedOnly over WithCreationTime, should keep the 'N' status filter. It should also replace the bill generation date format with the ISO timestamp of insert_date.